When the text command picks up a system font to cover characters the chosen font chain lacks, problems with those fonts are not reported. An example is a system font that will not open. Users should see such problems as warnings on the error stream, without the run failing.

Today runText returns nothing. The system-fonts callback it gives TextFonts only returns system.fontFor(chars), so anything SystemFonts notices about the machine's fonts never gets out. The callback is being changed to take a problems vector as well. Inside it I move whatever system.takeProblems() holds into that vector, and at the end runText returns fonts.takeProblems(). I leave the printing to runCli rather than having runText write warnings to its out stream, because out carries the per-name result lines and warnings belong on err.

In runCli, inside the reportingFailures lambda, I print each returned line to err with the "text: " program prefix. I pass each line through escapeControls, since font names or paths could hold control characters. That means including printable.h. A test should run the text command against a setup where a system font fails to open. It should check that the warning lands on err with the prefix, that out still lists the written images, and that the exit code stays successful.